Two failures of the back end can mark good files as failed or lose them. When the disk under the stores fills up during indexing, SQLite's "database or disk is full" is treated like a problem with the file, so files can end up failed when nothing is wrong with them. They should stay unfailed and be indexed at the next start once there is room. When the service hangs while it holds the store's write lock, its replacement can meet "database is locked". The hung service should be gone before the new one writes, and no file should fail. End-to-end tests should prove both.

The ServiceDeath fixture starts the whole back end: service, health monitor, workers and the start-up scan. Its only stop lives in TearDown. That stop leaves `state_` in place, so a test cannot stop the program halfway and start it again. `start` always uses a stop grace of 2s, and `write_files` writes one short sentence per file. No test covers a store that runs out of room, and none covers a service frozen in the middle of a write.

There are two causes. First, every SQLite failure comes out as a ServiceError, so a full disk looks like a per-file error and the worker marks the file failed. Worse, SQLite may already have rolled back the whole transaction when SQLITE_FULL hits. The next `RELEASE item` then fails with "no such savepoint", and the request is answered with that error instead of the real one. Second, a service stopped with SIGSTOP keeps its POSIX write lock on embeddings.db. SIGTERM and a grace period do nothing to a stopped process, so its replacement waits out the 5 s busy timeout and reports "database is locked". Elsewhere I plan to classify SQLite's full, busy, locked, I/O and out-of-memory codes as MachineError. `write_batch` should rethrow those for the whole transaction, and it should rethrow any error once autocommit shows the transaction is already gone. The health monitor should SIGKILL a hung service's group and wait until no member of it is left.

For the full-disk test I want SQLite's real error, not an injected one. So I mount a small file system of 128 KiB over the data directory's Embeddings folder and skip the test where mounting is impossible. I give `write_files` a `padding` count of extra words so that 300 files really fill it. After the pipeline goes idle, I grow the file system to 256 MiB and stop the program. I then start it again, because files that were not stored should be picked up by the next start-up scan, not retried in a loop. This is why `stop()` becomes a method of its own that resets `state_`. TearDown can then call it safely a second time, and `start` can run again.

For the hung-writer test, timing matters. I stop the service with SIGSTOP and wait until every thread in /proc/pid/task reports state 'T' or 't'. I parse that state after the last ')' because the command name can contain parentheses. Then I look in /proc/locks for a POSIX WRITE lock owned by the pid on embeddings.db's inode, which is the part of the device field after its last colon. If there is no such lock, I send SIGCONT and try again.

I pass a stop grace of 10s, which is why `start` needs that parameter. With it, a replacement that relied on the grace would probably outlast the 5 s busy timeout, so the test cannot pass by luck. The health check runs every 300ms with a 1s timeout, so the restart comes quickly.

The tests should pin these things down. In the full-disk test, the log must contain "server error: database or disk is full", which proves the store really filled. No file may be failed after the first run. After the restart, every file must be processed, and `stored_paths()` must equal the written files. Nothing may be pending or failed, and "no such savepoint" must never appear. In the hung test, every one of the 400 files must be processed, and the log must show "[health-monitor] Threshold reached, restarting...". The stored paths must match, nothing may be pending or failed, and "database is locked" must never be logged.